The HTML usage report becomes unusable on large inputs. Every item gets a row in the overview, the denial heat map, the borrow charts and the per-item sections, and every open borrow gets a table row, so the page swells far beyond what anyone reads. It also hides what was dropped. It says nothing about why lines were refused or what they looked like. Borrows that ran out without a RETURN are not counted, and open borrows show no expiry. Items named only by denials or item lists get empty charts. I want a readable page that is honest about what it leaves out.

Today the page renderer walks `f.series` in full in `Overview` and in the item loop of `UsageHtml`. `Denials` emits a heat-map row for every series with `s.denials > 0`. `Borrows` draws a chart for every series that borrowed, and the open-borrows table lists every entry of `f.openBorrows`. With thousands of items, each of these sections grows without bound. The CSV outputs already carry the complete data, so the page does not need to repeat all of it. I will cap each of these tables at one constant, `kPageRows` (300). Whenever a cap bites, a short muted line under the table gives the total and names the CSV that holds every row: items.csv, denials.csv or open-borrows.csv. I considered paging or collapsing in the browser, but that still ships the whole page. A hard cap with a pointer to the CSV is simpler and keeps the page small.

The totals need care. For `Overview`, the items section and open borrows, the total is simply the vector's size. `Denials` filters, so I count the series with denials first and then skip rows once a running `shown` exceeds the cap. In `Borrows` I turn `any` into a counter. Because the check is `++any > kPageRows`, it only increments after the other skip conditions have passed. The "No license was borrowed" message now tests `any == 0`. The borrow charts have no "left out" note, and I accept that.

The analyzer now lets borrows expire and records why lines were refused. The head gains `refusedUndated`, `refusedFields`, `refusedAction`, `refusedBundle`, `entriesRefused` and a few `refusedExamples`. In `Head` I add a "Refused" row, but only when the sum of those counts is positive, so clean inputs look exactly as before. Below the table I add a note listing the first example of each kind with its reason, file, line number and text. To make the field boundaries visible, `ShowTabs` replaces each TAB with a marked arrow glyph. It must run after `EscapeHtml`, or the inserted markup would itself be escaped. Escaping leaves TABs alone, and the replacement contains no TAB, so the search-and-replace loop ends.

For borrows, the chart caption adds ", N expired" when `borrowsExpired` is positive. The open-borrows table gains an "Expires" column showing `until`, or "-" when it is negative, meaning there is no valid expiry. A sentence above the table explains that a borrow without a RETURN ends at its expiry time. This matters because the list now holds only borrows still within their expiry, or those without one.

Some series are named only by denials or item lists and have no buckets. A chart over empty buckets is meaningless, and probably worse inside `BorrowChart` and the item charts. So `Borrows` skips a series with empty `s.buckets`, and `Item` prints a one-line explanation instead of the KPIs and charts. `Item` still closes the `details` element itself before returning early.

Tests should check the following. With 300 series there is no "Only the first" note, and with 301 there are exactly 300 overview rows, 300 item sections and a note reading "of 301". The denials note appears only when more than 300 series have denials. An open borrow with `until` of -1 renders "-". A refused example whose text contains a TAB and `<` shows the glyph and an escaped `&lt;`. The Refused row is absent when all counts are zero. A series without buckets gets the short note and no borrow chart.